The header comment of removePosted mixes what the function does with why one of its writes bumps RowVersion without testing it. The reader cannot tell which statement that rationale covers. The explanation should sit beside the single write it justifies. Behaviour must not change.

The header of removePosted describes what leaves the open work: the posted lines, their part lines, and work orders left without lines. It says the listed work orders that were posted stop counting as complete, while other work orders keep Complete and CompletedDate. It then adds that "these writes" start from no copy a person saw, and that clearing Complete advances the row version without testing one. Only the final UPDATE on tblWorkorder sets RowVersion = RowVersion + 1. The earlier changeEach calls probably remove lines, and they touch no row version. Phrasing it as "these writes" over "work orders and lines" makes the rationale look like it governs all of them.

I will cut the header back to what the function does. The row-version justification moves into a short comment right above the final changeEach. There it says this is a batch write over the work orders this posting claimed, locked by its first read, so it advances the version without a test. Only comments change, so the SQL, the parameters and the early returns on a failed Status stay the same. No test is needed beyond the existing ones still passing.